The accessibility tree exposes a window's controls, but not the items inside list-like controls. Screen readers and UI automation cannot see the rows of a combo box list or the swatches of a color picker, so they cannot reach or pick them. The focus also goes unreported. Items should appear as children of their control, placed before any controls nested inside it. Each item needs its text as its name and should be flagged invisible when scrolled out of view and selected when chosen. Its default action should click it. Asking the root for the focus should return the focused control.

As I understand it, each control's accessible object has children for the controls nested inside it. A control whose content is a set of drawn items, like CComboBoxList or CColorSelect, exposes none of those items. A CComboBoxList with enough rows to need a vertical scroll bar therefore shows one child, which is probably the scroll bar, and none of the rows. There is also no working answer to get_accFocus on the root, so assistive tools cannot follow keyboard focus through the custom controls.

I want the items to come first and the nested controls after them. Item indexes then stay stable at 1..N and match the control's own item order, and the inner controls follow at N+1 and on. The other order would shift every item index whenever a scroll bar appears or disappears. In the test, eight rows plus the scroll bar give a count of 9. Children 1 and 8 are the first and last rows by name, and child 9 carries the description "id=1" from the existing control child.

Items need more than a name. A row scrolled past the bottom of the list should report STATE_SYSTEM_INVISIBLE, so a reader does not announce rows it cannot see. With 8 rows in a 90-pixel-tall list, row 0 is visible and row 7 is not. The selected item should report STATE_SYSTEM_SELECTED. accDoDefaultAction on an item should act exactly like a mouse click on it, so the control's own selection logic runs rather than a separate path that could drift from it. For the CColorSelect test I pick the third color through the accessible interface, pump messages, and check that GetSelectColor returns blue and that the item now shows as selected. The window has to be shown first because the click travels through real input handling.

For focus, I want get_accFocus on the root to return S_FALSE when no control has focus. Once Manager().SetFocusControl picks a control, it should return S_OK with a VT_I4 child id for that control, and that child's state should include STATE_SYSTEM_FOCUSED. I test with a button and an edit so the answer has to pick the right one. The test looks up the id through ChildWithId rather than assuming a position.

Beyond the test file, each item-bearing control needs a way to report its item count, each item's name, bounds and selection, and to click an item. The accessible object then needs to merge those items ahead of its child controls in accChildCount, accChild, the name, state and description getters, accLocation, hit testing and the default action. I still need to check that hit testing returns the item rather than the inner control when they overlap, and that controls with no items behave as they do today, which the existing tests should confirm.